When the adapter box, or one of its modules, drops out and later answers again, the program does not find it again. Its readings and states stay stale until the user restarts or reconnects manually. Entering an adapter page or pressing Detect in the connection dialog should pick the box up again. Any settings the user is editing but has not yet written must be kept.

In this wiring file, `AdapterPageEntered` today only refreshes the multi-info or multi-OBD form for the page entered. The connect-status dialog gets `AdapterEnabled`, version text and a file-load hook, but has no way to look for the adapter's modules again. So a box that stopped answering is never searched for from the UI. The logic layer is gaining `RedetectDroppedModules`, which does nothing unless the manager reports dropped modules. When it does run, it pauses the work thread and re-detects under the lock. It then copies the device side back, with settings copied only when nothing is modified.

Because the call is cheap when nothing dropped, I can call it on every page entry without cost. I also wire it into the dialog's new `RedetectAdapter` hook, which the Detect button now calls after `OnConnect`. Both calls need a null check on `Logic`. A test should check two things. First, entering a page sends nothing while every module still answers. Second, after a dropout the modules return and edits the user has not written are kept.